The one-line accessor definitions for the records and columns views fit on a single line but don't follow the project's formatting. They should use the same multi-line function-body layout as the rest of the codebase, with no change in behaviour, so the formatter stops complaining and diffs stay clean.

RecordsView::size and operator[] forward to file_->size() and file_->record(index). ColumnsView::size and operator[] forward to file_->headers().size() and file_->column(index). Each of these four is defined on one line. The rest of the file puts function bodies on their own lines. It looks like the formatter config no longer lets short functions stay on a single line. The same reformatting probably reaches the transparent Hash in HeaderLookup in the header, so I'll keep the style consistent across files.

This is whitespace only. Signatures, noexcept, const and return expressions all stay exactly as they are. I won't touch the logic or merge anything. No behavioural test is needed. The existing reader and view tests should keep passing unchanged, and running the formatter check over the file should report no differences afterwards.